Qt's open dialog shows a save whose name is not UTF-8 (Shift_JIS or Latin-1) with U+FFFD in place of its odd bytes, and the path it hands back names no file. Today we guess the real file from the look-alike name, and we can guess nothing when two names look the same. We want the dialog not to offer names it cannot open. A line under the list should say how many names in the folder were left out, so the user knows the file is there and can still open it from the command line.

Today FileBehindShownName takes the path the dialog returns. If that path is not an existing file but holds U+FFFD, it walks the folder with a directory_iterator and compares QFile::decodeName of each entry with the shown file name. It gives up when two entries match, and when the one match is not a regular file. Even when it works, it is a guess built on a lossy rendering. I would rather not pick a file for the user from a name they never actually saw. So I am dropping the lookup and returning to the plain picture: such names are not listed, and the dialog says how many are missing.

To count them, the dialog code needs the folder's real names as PathFromNative gives them. NamesInFolder provides that, and filtering with HoldsRawBytes gives the count. A folder that cannot be read yields an empty list, so no note appears. ShownPath swaps each raw-byte character for U+FFFD, because a QRegularExpression rejects lone surrogates. That matters wherever such a name is displayed or matched against a filter. The <optional> and QFileInfo includes go, and the caller of FileBehindShownName needs a look to drop it. The test opens the dialog on the save's folder and finds the label named lblUnlistedNames. It checks that the label is visible only for a name that holds raw bytes, and that its text is kMsgNamesNotListed with a count of 1.